The list-control test helpers declare and define their own pump, screen-point and click helpers. These duplicate what the other control tests already provide. Those tests should share one set of input and pumping helpers, so the suites behave alike and don't collide when built together.

Right now this header declares pump(), screenOf() and clickAt(), and its source file defines them. pump() runs three rounds of PeekMessageA/Translate/Dispatch, each followed by harness::waitIdle(). screenOf() is a ClientToScreen wrapper, and clickAt() converts a point and then calls harness::click and pump. The other control tests already have equivalents in the ctltest namespace, declared in controls_test_util.h. Keeping two copies invites drift, and it probably clashes once the test sources are linked or included together. The accelerator and dialog tests are renaming their g_commands and makeOwner globals for what looks like the same reason.

I'll include controls_test_util.h and pull in ctltest::clickAt, pump and screenPoint with using-declarations. That way existing call sites keep their short names. It also beats wrapping the shared helpers or moving everything here. The local definitions go away. Every screenOf caller switches to screenPoint: doubleClickAt, the combo-box, list-box and list-view column tests, and the picture test. doubleClickAt, press and pressWith stay local. I still need to confirm that ctltest::pump pumps at least as thoroughly as the three-round loop, since drag and notification tests depend on it. The existing tests should pass unchanged.